When the agent looks up llama-server or sandbox-exec, it searches the agent's own PATH, not the PATH its children will actually run with. A program can be found that the children's environment would not offer, or missed when it would. Lookups should use the children's configured PATH.

Right now findProgram takes an optional search list. When it is unset, the function falls back to getenv("PATH"), which is the agent process's own environment. resolveLlamaServer and wrapSandbox never pass a list, so both always search the agent's PATH. The children, though, start with the configuration's environment. I'll make the search list a required string_view so no caller can quietly fall back to the process environment. Keeping the optional and only passing it in these two places would leave that trap in place. An empty list is still an empty string, and the splitting loop runs while start <= list.size(), so it still yields one empty entry, which means the current directory.

Callers have to change too. resolveLlamaServer and wrapSandbox each take a pathList. ServerSettings gains the children's Environment, and binPath passes its PATH. The environment hook on ServerHooks goes away. Other callers of findProgram still need a look, since they now must pass a list. Tests should check that a program present only in the given list is found, and that the process PATH is ignored.